When a kept-alive connection has been closed by the server while idle, the next request fails with a connection or socket error, even though the server never saw it. The client should transparently resend such a request once on a fresh connection. Separately, a fixed-length body interrupted by an error should not leave an unwritten tail in the target stream.

Today HttpClient::Get calls connectTo, sends the request and reads the head. If connectTo reused an idle keep-alive connection that the server has since dropped, Send or ReadHead throws ConnectionClosedError or SocketError, and the whole Get fails. A retry is only safe when nothing came back, so I need to know both that the connection was reused and that no byte arrived. For that, connectTo returns whether it kept the connection, and the reader keeps a running total of bytes, bumped in fill. This byte count is a better signal than PeerClosed or Buffered, because Buffered can drop back to zero once bytes are consumed. exchangeHead compares the total before and after the exchange, and retries exactly once after Disconnect. A fresh connection, or any received byte, rethrows the error.

In ReadBody, readExact returned its count only on success, so a throw mid-body left SetSize at start+length with garbage past what arrived. I make received an out-parameter so the count survives an exception, and trim the tail in both paths. Tests should cover a stale keep-alive that is retried once, a fresh connection that is not retried, a partial head that is not retried, and trimming after an error mid-body.